The tests for a failed palette load cover missing files, short and empty files, folders, dangling links, FIFOs and empty paths. They never cover a file the user may not read, or a file inside a folder the user may not enter. Those cases are hard to test because when the suite runs as root, permission bits are ignored and the load would wrongly succeed. I want these permission failures pinned down. A failed load must still give exactly the default palette, and its reason should carry the system's own "permission denied" wording. Each failure case should also show up on its own in the test output.

Two loop tests cover failed loads today. The first loads a good palette, then loads each bad path and checks that the result is exactly `Default()`. The second loads each bad path into a `Stale()` palette and checks that the reason contains certain words. The two tests build overlapping sets of files in the shared `QTemporaryDir`, and a failure shows up only as a `SCOPED_TRACE` line inside one large test. Neither test touches permission bits. If I add a mode-0200 file to those loops, it would pass or fail depending on who runs the suite, because root reads it anyway.

I want a single value-parameterized test, `FailedLoad`, with one case per kind of failure. Each case carries a name, a `Prepare` callback that builds its file and returns the path, and the words the reason must contain. This gives every case a fresh fixture and directory, its own name in the output through the name generator, and one body that checks both properties. That body checks that the reason-taking overload resets a good palette to the default and says why. It also checks that the overload without a reason still resets a stale palette. The lambdas call `PathOf` and `Write` on the fixture, so those members must be public. The `std::function` field needs `<functional>`, and `qt_error_string(EACCES)` needs `<cerrno>`. `QProcess` is no longer used here, so I can drop its include.

To make permission bits count, the load has to run as an unprivileged user. I'll scope that with a guard object, `TUnprivileged`, that switches to the user nobody and back. The test asserts that the guard is active, so a run that cannot drop privileges fails loudly instead of passing silently. `Prepare` runs before the switch, so the files are created by the invoking user. The helpers `TUnprivileged`, `GiveToNobody`, `SetMode` and a `MakeFifo` that takes a mode still have to be written or extended in the shared test support. How the guard behaves when the suite is not started as root needs a careful look.

The ownership details matter. For "NotReadable" I give the file to nobody and set it to 0200, so even the owner bits deny reading, whichever bit class applies. For "InAFolderThatCannotBeEntered" I give the folder to nobody and set it to 0600. Nobody can then list it but not traverse it, so opening `closed/game.pal` fails with EACCES. The FIFO gets mode 0666 so that its failure comes from its type, not its permissions. `QTemporaryDir` is probably created owner-only, so `SetUp` asserts the directory is valid and opens it to 0755, letting nobody reach the paths inside. `TearDown` restores `closed` to 0755 so the temporary directory can be removed afterwards.

The expected words for the two permission cases come from `qt_error_string(EACCES)` rather than a hard-coded English phrase, so the check follows the platform's wording. Whether `LoadPalette` currently puts the system error text into its reason for an open failure still needs a look. If it only says something generic, it must be extended to include that text. The other cases keep the words the old test checked: "does not exist", "too short" together with the byte count and "768", "a folder, not a file", "link", "not a regular file", and "no file name".

The test should pin down four things for every case. The load returns false. The palette equals `Default()` exactly, with no remains of the earlier good load or of the short file's bytes. Every expected word appears in the reason, and the failure message prints the reason. The quiet overload gives the same default. Because the load runs as nobody, the two permission cases test the real denial path, not a run that happens to be privileged.